When a rank is started through a per-rank remote shell and its login is slow, the timeout warning (TARVO_TIMEOUT_SIGNAL, e.g. USR1 shortly before TARVO_TIMEOUT) can fire before the remote program has reported its pid. Today that warning is silently dropped for that rank. The program then never gets a chance to trap it and is cut off at the limit. A rank that starts late should still receive the warning once it is running, just as it would have if it had started at once. Users with slow remote logins rely on this to save their work.

In `RunEnd::SignalAll`, a rank launched by a per-rank remote shell whose signal is "passed on" is simply skipped with `continue` when it has no remote pid yet. The local remote-shell process is not signalled, and nothing is sent to the host. Ranks whose `remotePid` is known are collected per host and signalled through `remote_`. The gap is the window between the shell's start and the notice in `Run::TakeNotices` that sets `remotePid`. Any SIGUSR1/SIGUSR2 that falls in that window is lost.

I want to remember which of SIGUSR1 and SIGUSR2 arrived for such a rank and deliver them when the pid notice comes in. I'll keep a per-rank bitmask in RunEnd and add `RemoteStarted(i)`, which TakeNotices calls when it first records a pid. Retrying on a timer or signalling the local ssh would be worse: the first adds polling, and the second would hit the shell, not the program. I'll hold signals only when `remoteReady` is true and the run is not `killed_`, and deliver only SIGUSR1/SIGUSR2. Stronger signals belong to the end-of-run path. On delivery, I skip the rank if it is no longer live, has no pid, or `remote_` is null. TakeNotices must also stop overwriting `remotePid` once it is set (`p.remotePid <= 0`), so that a repeated notice does not trigger `RemoteStarted` twice. `SignalAll`'s header comment should say that these signals are held.

For the test, I'll extend the existing warning test with a "slow login" mode. TARVO_RSH points to a wrapper that sleeps 4 s, longer than the warning's 2 s lead, then execs ssh. The run still has to end with status 0, with every rank ended by the trap. TARVO_RSH must be cleared between modes so that the other modes are unaffected.